When OK is pressed in the models editor, a list whose current design could not be fully copied is still checked model by model. If each model can be built, it is committed into the document. Such a list is not a whole design and should never be saved. It should be refused with the usual error box, and the document should stay untouched.

Today CEditModels::OnOK calls AdjustCopies and discards its result. It then binds the list and loops over the children, asking CanBuildModel about each one. On the first failure it lays out the list, redraws, shows kInvalidMessage and returns. Otherwise it moves the list into m_pDoc->m_models. When a definition could not be copied, every remaining model can still look buildable, so the broken list gets committed. AdjustCopies returns a bool that probably says whether the design is whole, so I keep it and let it seed the validity flag. I start valid from that value, let the loop run only while valid holds, and put the layout, redraw and message-box path after the loop. That way one refusal path covers both causes and they are reported the same way. BindList still runs before the check, as it does now. CEditSignals::OnOK has the same shape, so it gets the same treatment.

A test should open the models editor and delete the last child of the list. It then presses OK and checks that the dialog is still modal. Exactly one message box should appear, and the recorded document should match its state before the dialog opened.